Printing reports through the Qt printer is slower than it needs to be, and form-backed documents use far too much memory. Reports change fonts for nearly every line, measure the advance of every text even when nothing ever continues from where it ends, and keep each grey form scan as full 32-bit pixels, four times its size, for the whole job. The goal is cheaper font switching, measuring a text only when a width or pen position is actually needed, and holding grey forms compactly. Output must stay pixel-identical, and a repeated form page must still be embedded only once per document.

Today setFont builds a QFont through qtFont and asks Qt for its key() every time, then looks that key up in faces_. Reports switch between a handful of fonts for every line, so most of that work produces a key that is already known. textOut, for plain ASCII, goes through face_->text(), and creating an entry in that cache always calls metrics.horizontalAdvance, so every distinct text is measured even when the caller never reads penX or textWidth afterwards. imageAt converts any image that is not 1-bit, RGB32 or ARGB32 into 32-bit pixels once and keeps the result, so a grey scan of a whole sheet sits in memory at four times its size for the whole document.

For fonts I put a small vector of Font and Face* pairs in front of the map and compare fields directly through a sameFont helper that checks size, bold, italic, underline, stretch and face. A linear scan over a few entries costs less than building a QFont and its key. Any Font that differs in one of those fields simply falls through to the keyed path, so the keyed map still decides face identity, and two Fonts that produce the same key share a Face. One thing still needs a look: sameFont must cover every field qtFont actually reads, or two different fonts would wrongly share a Face.

For advances, Face::text stops measuring and gains an advance() that measures on first demand and records that with a measured flag. textOut records the pending pen position in a PenAfter made of the face, the starting x and the text, and penX() resolves it lazily, which makes penX_ and penAfter_ mutable. moveTo and lineTo clear the pending state. lineTo has to read its start point through penX() rather than penX_, or a line drawn right after text would start at a stale x. The underline and non-ASCII path still measures right away and clears PenAfter. penY_ is now set at the top of textOut so both paths keep it. textWidth goes through advance() as well, so a text that is measured and later drawn is measured only once.

For grey forms I keep the Grayscale8 QImage and spread it into a 32-bit buffer just before each draw, with a hand-written loop, greyToRgb32, because Qt's own conversion detours through premultiplied pixels on a thread pool. The device recognises a repeated picture by QImage identity, so every grey form keeps its own QImage, built over a shared buffer, and the pixels are written through the raw pointer rather than through the QImage. Writing through the QImage would detach it or count as a change and lose the once-per-document embedding. Buffers only grow. A larger picture gets a new buffer, and older ones stay alive because smaller pictures still point into them. The spread image copies the dots-per-meter and colour space from the grey original so placement and colour come out the same.

Edge cases: if a text is evicted from its Face, PenAfter keeps its own copy of the text, and advance() simply reinserts it. The maxTexts clear drops entries but leaves the face pointer valid. faces_ is a std::map, so pointers to its Face entries survive later inserts. The buffer returned by imageAt is overwritten by the next grey form, so that image must be drawn before another form is fetched, which drawImage does straight away.

Tests should pin penX after textOut for both ASCII and underlined text, and a lineTo that follows textOut. They should check that setFont toggling between fonts reuses the same Face, and that a grey form renders identical pixels to the old conversion with the same DPI. Two grey forms of different sizes alternating across pages should both render correctly and embed once each.